Two places each keep their own list of which words a channel's enumerated fields (power, bandwidth, scan add, DTMF, PTT ID, tail elimination, VOX, busy lock, voice mode, show alias) may hold: one used when checking a channel record against the active language, one used when rewriting channels after a language change. The lists already disagree in order and can drift further, so a word accepted by one could be missed by the other. There should be a single definition that both the record check and the language rewrite use, with the same behaviour as today.

Right now the channel record codec has its own `Word` alias and an `AllowedWords` table of ten rows. `checkWords` walks it and rejects any non-empty field whose text matches none of the listed `ValueTexts` members. The language-apply code has a `WordMember` alias and a `fieldWords` table with the same ten enumerated fields plus `RxTone` and `TxTone`. `rewriteChannelWords` runs each field in that table through `translated`, which returns the first word in the row that `isWord` accepts. Both tables mean the same thing, "which words may this field hold", but they are kept by hand in two places.

I'll move the member-pointer alias, the row struct and the table of enumerated fields into one shared header as `ValueWord`, `FieldWords` and `EnumeratedFieldWords`, and include it from both files. The codec's `FlagA` struct and `VoiceModeDecode` switch over to `ValueWord`, and so does `PackWord` on the language side. I could keep two tables and add a test that compares them, but that still leaves two sources of truth. A single table removes the drift at its source.

The order of the words is the subtle part. For `checkWords` it does not matter, since it only asks whether any word matches. For `translated` it does matter: the language-apply comment says the words are tried in a fixed order, the off word first, narrow before wide, high before low, and the first word that `isWord` accepts wins. `isWord` can accept a word for more than one reason, not only an exact match with the previous language, so a text could match several words. The shared table therefore has to use the order the language side used (Off before On, Narrow before Wide, High before Low), not the codec's order. That keeps translation unchanged and costs the validator nothing.

The tone fields are not enumerated in the same sense, because they hold either a tone or the off word. They stay local to the language code as a small `toneWords` table. `rewriteChannelWords` then loops over that table and then over the shared one, so the fields it rewrites stay the same. Empty slots remain null pointers, and both loops already skip null entries. An empty field is still accepted by `checkWords`, and I'll keep that comment next to the loop. The per-field reason strings and the `fieldError` format stay as they are.

Tests should pin down a few things. A record holding each allowed word of each enumerated field passes `checkWords` under each known language. An unknown word still produces the "is not a value of the active language" error for its field. Switching languages still translates every enumerated field and both tone fields. The case I care most about is where a text could match more than one candidate word: it should resolve to the same word as before, so any reordering in the shared table gets caught.